The database accessor that `readAttributes` uses to run its per-class SELECT does not say in its name that it hands back a prepared statement kept in a cache and reused across calls. Someone reading the call cannot tell that the SQL buffer must outlive the call, or that the same statement comes back the next time. The accessor's name should make that reuse obvious at every call site. Separately, several lines in this file run past the project's narrower line limit and should be wrapped to it.

Right now `ArchiveDatabase::statement(const char* sql)` looks the SQL up in `m_statements` and returns an `ArchiveStatement` around the stored `sqlite3_stmt` if one is found. If not, it prepares a new one, and probably stores it. The name reads like "prepare this for me", but the object is shared. In `readAttributes` that matters. The SQL comes from `classQuery.sql.constData()`, which points into the `queries` hash built by `loadCatalog`. The lookup is keyed on the `const char*`, so the buffer probably has to stay put for the lifetime of the loaded catalog. Every call for the same class also gets back the same prepared statement, bound again to `header.id`.

I am renaming the method rather than adding a separate uncached path. This call site wants the caching: it runs once per point read, and the SQL is fixed per class. What is missing is a name that says so. I rename it to `cachedStatement` in the database class and update every caller. That includes the one here, and probably others in the server and seeder code, which I still need to grep for. The behaviour stays the same: same lookup, same bind of `header.id`, same `next()` check that raises `PointUnknown`, same column reads.

The rest of this file is reflowing to a shorter column limit. That covers the SELECT built in `loadCatalog`, the `ClassUnknown` and `PointUnknown` raises, and the `CompDevPercent`/`ExcDevPercent` assignment. None of it changes logic. Existing tests should pass as they are. It is worth a test that reads the same point's attributes twice through one server and checks that both reads return identical values. That would pin down that the reused statement is reset cleanly between calls.